The float formatting tests never check the default shortest layout once a value falls out of plain-decimal range and switches to exponent form. Coverage is wanted across one to seventeen significant digits, one- to three-digit exponents and both signs, so regressions in that path get caught.

The FloatDragonbox Layouts table has entries like {value, flags, precision, expected}. It already covers EXP, EXP | PLUS, ENG and a subnormal like 5e-324 under EXP. With flags 0, the formatter presumably picks between plain decimal and exponent notation based on magnitude. That fallback, when the shortest output goes to exponent form, has no direct test. I'll add rows with flags 0 and precision -1 that sit clearly out of fixed range. They should cover a single digit (2e-9), a few digits with a two-digit positive exponent (4.5e+18), and negatives in both directions.

I want the full 17-digit round-trip case (1.2345678901234567e-100), 16 digits with a three-digit exponent (9.876543210987654e+200), and -1.0000000000000002e+300. The last one forces a trailing 2 after many zeros. I also want 7.000000000000002e-80, one ulp above 7e-80, so the shortest-digits search can't collapse it to 7e-80. The expected strings pin down the exponent's sign, its lack of padding, no trailing zeros in the mantissa, and the leading minus. I'm adding test data only, with no formatter change.